The sample document used by the load tests carries no "CompareTable" stream, so the document's compare-table data (the result items chosen for each measurement) is never exercised when the sample is written and read back. Now that the document loads that stream, the sample should include realistic compare-table data: one measurement with a couple of chosen items. The load test can then confirm that measurement ids, item names and user names survive the round trip, and a break in the item format gets caught.

The sample writer builds some of the streams the document reads: version, summary information, curves, and the "LESP" and "LESPHA" exposure databases. Nothing writes "CompareTable". Until now that was harmless, because CKTDoc::Serialize only had a comment saying the compare table would load there. With m_CompareTable.LoadCompareTable now called (and DeleteAll on failure), the sample needs that stream, or the new path loads nothing and a test could not tell a working reader from one that silently empties the table.

I am writing the stream the way the other archives are written, through NewWriter and ToString. It starts with a table version and the measurement count. Each measurement then has its version, its measureId, a Long(0) whose purpose I still need to check against the reader, and the item count as a DWord, followed by the items. Each item is one record: version, section, channel and item, the user name and name, id and flags, then spareA, spareB and factor only when the item version is at least 1, and finally dropped. I am putting the item record in its own function and declaring it in the header, because the header comment says compare tables also hold items in this old form, so probably something else will want to write it too.

For the data I am using one measurement with id 1 and two items. The first is "LAeq" at the default version 1. The second is copied from it, set to version 0, and given the name "LCpeak" and the user name "Peak". That way both branches of the version-dependent fields get written, and a reader that misreads the optional fields would misalign on the second record. The test should pin down one measurement with id 1, two items, the first item's name and the second item's user name.